The contrast tests do not match the project's formatter style. A trailing comment in the struct of the published-ratios test has extra padding before it. The end-of-line comments in the unrounded-verdict table are not aligned the way the formatter aligns them. The initializer table in the rounding test is wrapped and columned by hand in a way the formatter rewrites. So anyone who runs the formatter on this file gets unrelated churn. I want the file to already be in the formatter's canonical layout, with no change to any test value, expectation or behaviour.

The file holds three table-driven tests. PublishedRatios, VerdictUsesTheUnroundedRatio and TextNeverRoundsUpToAMissedThreshold each build a local struct array and loop over it with EXPECT_EQ. The data is right. Only the whitespace differs from what the formatter produces. In PublishedRatios, the comment after `double ratio;` is pushed out with several spaces so it lines up by hand. The formatter wants just two spaces there, because it aligns trailing comments only across neighbouring lines that also have them. In the verdict table, the comments are padded so that the widest row, the 0x95 entry, has only one space before its `//`. The formatter's two-space minimum before a trailing comment, applied to that widest row, sets the alignment column for the whole block. So every comment in the block moves one column to the right.

The rounding table was laid out by hand as four columns with a leftover last line. When the formatter bin-packs a braced initializer list that ends in a trailing comma, it fits as many entries per row as the column limit allows and aligns them into columns. That gives five entries on each of the first two rows and three on the last, with different column widths. I could push back by adding `// clang-format off` guards or by putting one entry per line. But the guards add noise, and one entry per line would triple the length of a compact table. Accepting the formatter's packing keeps the table dense and stops future runs from churning it.

I need to be careful to keep every pair the same and in the same order: 2.9953 through 20.999999999, with the expected strings unchanged, and the trailing comma kept so the list stays bin-packed. The verdict booleans and the hex-value comments such as 7.005 and 2.995 must stay word for word. No other code in this file needs to change. Other files may be reformatted as well, but I should check them separately rather than assume it.

No new test is called for, because no behaviour changes. What confirms the work is that the existing assertions stay byte-for-byte identical in meaning and still pass, and that running the formatter again on the file produces no further changes.